When the user chooses Exit and the server keeps the connection open but stops answering, the session end can hang on server work: uploading an ended linked program's file, closing windows, logging off. The user's local settings are only written at the very end, so if the program is killed while it waits, those settings are lost. The settings should be saved before anything that waits on the server, so a stuck server can no longer cost the user their settings. They should be saved again once the windows have closed, so the final window places are kept.

Today Scw_EndSession writes the configuration with Sco_WriteConfiguration near the end. That is after the ended linked program is handled, after Sco_DeleteAutoFiles, and after Imi_Disconnect, and only when both UserName and ServerName are set. Everything before that point can block on an unresponsive server, so a hung Exit means the settings never reach disk. I want a first write at the very top of the function, under the same UserName/ServerName condition. Before it, when gptRootWin exists, I take the control panel's current place into tGlobalConfig.ControlPos. Wcw_CloseContrlWindow hands back the place only as it destroys the panel, so I need a new Wcw_GetContrlPlace that gives the same values and leaves the panel alone. It does nothing when no panel is shown.

The write and its error reporting (ERR_SETTINGSNOTSAVED, then Ser_DisplayError) move into a small helper that returns whether the write worked, because two call sites now use them. The error box runs an event loop. While it is up, a panel command such as a second Exit must not run. So I set GlobalInCallbackLoop to 1 around the first write and restore the value it had before. The second write stays at the old spot, after the disconnect, so it records the places the windows were closed at. It runs only if the first one worked. A failure has already been shown once, and retrying would likely fail the same way and show the same box again.

Tests should check two things. Exit against a server that stops answering still leaves a written save file. A save file that cannot be written produces exactly one 2854 box rather than two.